The panel test that checks the lists start on this year in days pins more list detail than it needs, such as the year list's first entry and the unit list's size. Those extra checks make it brittle without adding coverage.

PanelListsStartOnThisYearInDays currently checks many things. It checks that the panel's year is 2026 and its unit is Days. It checks the year list count, computed as 2031 - 1913 + 1, and that the list's item 0 is "1913". It checks that the unit list has 4 entries and that item 3 is "Months", and then the window text. The year count already ties the length of the list to the number of years from 1913 through 2031. Checking the first entry and the unit count on top of that mostly repeats what the list-building code or its own tests probably already assert. Whether they do still needs a look before I drop anything.

I plan to remove only the year list's Item(0) check and the unit list count check. I keep the year, the unit, the year count, the "Months" item at index 3, the window text, and the WM_USER repaint path. That leaves the test focused on the panel's starting state. The same cleanup applies to other tests that repeat table or colour checks.